The crosstab tests open the field picker in more than one place, and each place rebuilds the same scaffolding: an active owner window, a line edit to act as the field box, a modal script, and the checks on the picker's focus, hidden field column and screen position. The type-ahead test carries its own weaker copy that skips those checks. The field-picker file also spends a whole test root on a small scenario that could share one with a neighbour. I want a single way to open the picker in tests, used by every file that needs it, and fewer separate test roots, with no loss of coverage that matters.

Today the field-picker test file has a file-local `Opening` struct and an `open` helper in an anonymous namespace. `open` shows and activates a bare owner `QWidget`, puts a `QLineEdit` holding "typed over" on it, and drives `frmRowSelect::instance()` through a `ModalScript`. Inside the picker it records the preselected row and checks that focus is on `vfg`, that column 1 is hidden, and that the picker sits at `twipsToPixels(5300)`, `twipsToPixels(450)`. It then runs the keys, confirms, and returns the expression, the caption written into the box, and any script failure. The type-ahead test builds the same owner and box by hand. It has its own `ModalScript`, presses Return at the end of its key lambda, and never checks focus or position.

The duplication exists because the helper is private to one file. The crosstab `DesignerScript.h` header already holds the shared modal drivers, with `settle`, `key` and `save`, and both test files can include it. I will move the struct there and turn the helper into an inline `openPicker`. The header then needs `app/Twips.h` and `<QLineEdit>`, and the field-picker file can drop its own `Twips.h` include while both test files drop their `Ui.h` and `<QLineEdit>` includes. I rename the helper rather than keep `open`, because a free inline `open` in a header would be a poor name to leak into every test that includes it. Putting it in a separate picker-only header is possible, but the designer tests also open pickers, so keeping it next to the rest of the modal scripting seems right.

The type-ahead test can then call `openPicker("RC0", "M20.Col98A", …)` and read the grid through `frmRowSelect::instance().vfg`. I must remove its trailing `key(Qt::Key_Return)`, because the default confirm already presses Return and a second Return would fall outside the modal loop. Its `ASSERT_TRUE(script.finish())` becomes a check that `o.failure` is empty. The caption and expression checks fold into one comparison, "Area Name=M02.Col86". The test also picks up the position and focus checks for free. The box now starts as "typed over" rather than empty, which is harmless because the caption is overwritten on confirm.

In the field-picker file I will merge the amount-field growth test and the failing-read test so that they share one demo root. After inserting the 90 amount fields and checking the 112-row value catalogue, the test drops `ZoM35` and reopens with "RC0". The risky edges are the singleton picker and the message count. The second opening follows a D0 catalogue of 112 rows, so it has to rebuild down to exactly 22 fixed rows. `FakeMessages` must still show exactly one message, which means the first half must raise none.

The first test also asserts the window title "Select Data" and the header texts of `vfg`. I plan to drop those from this file to keep the case table focused on preselection. Before I do, I need to confirm that some other test still asserts them; otherwise I should keep them here.

Other crosstab test files get the same consolidation: the report list merges its empty, long-list and database-error cases, and the crosstab window merges refusal with keyboard add. The tests should pin down that every existing case-table expectation still holds through `openPicker`. They should also confirm that the type-ahead sequence and its final "Area Name=M02.Col86" are unchanged, and that the merged test still sees one reported message and 22 rows after the drop.